When another terminal sends a pre-order, a status change or a cancellation to the main terminal's hub, it is told "accepted" before the main terminal has stored anything. If it then looks, the change may not be there yet. The main terminal also has no way to turn a change down. An order may already be completed, or a member may be unknown, and the sender is still told it was accepted. The hub should store each change before it answers. When the main terminal refuses, the sender should see that refusal, with its status and reason, and no event should follow.

Today the hub answers the sending terminal with success and only then emits onNewOrderReceived, onOrderCancelledReceived or the status signal. The main terminal stores the change in whatever slot listens to those signals. That ordering is the problem. The sender's "accepted" is only a promise, and nothing on the main terminal's side can reach back into the answer. A Qt signal cannot carry a refusal back to the HTTP handler, and an exception thrown in a slot will not become a response.

The hub already takes plain callbacks for what it answers: orderStatusesProvider, activeOrdersProvider and nextSequenceProvider. I will follow that pattern with three receivers, orderReceiver, statusReceiver and cancellationReceiver. The handler calls the matching receiver before it writes the response. Only if the receiver returns does the hub answer success and emit the event. To refuse, a receiver throws a new HubRefusal, an AppError that carries the HTTP status and the reason. The hub turns it into that status with {"success": false, "message": reason}. Any other exception answers 500. When a receiver is unset, the hub behaves as now and only emits the event. The signal comment needs updating to say the event comes after the change is kept and answered.

On the client side, sendPreOrderToMain, updatePreOrderStatusOnMain and cancelPreOrderOnMain must surface the refusal as an error whose text shows the status and the reason. The test expects "Hub error (409): Order A is already Completed.", so I need to check what the client currently reports for a non-success body and make sure the message from the hub is used.

The test should set a hub key on both sides, install receivers that record what they kept or throw a prepared refusal, and run all three calls for an accepted case and two refusals, 409 and 422. Right after each call returns, the recorded list must already hold all three changes when accepted, and must be empty when refused. After letting events run, the event count must rise by three for the accepted case and stay unchanged for the refusals.